The built-in German texts are duplicated. The main window keeps its own table of menu captions, and it passes German fallbacks to every caption lookup (title, file label, file filter). Dialogs and toolbar tooltips do the same. These copies can drift from the central key table, so a missing translation may fall back to a different German text than the one the language tooling knows. Each German text should live in one place only. The "&Code" menu entry should keep the same caption in every language. The program-lock warning should name its buttons and help topic clearly instead of using bare numbers.

Today the main window holds an array of MenuItem pairs, each a menu object name and a German caption with an access key. DefaultCaption searches that array when menus are built. LoadMainTexts loops over the same array and calls MainText(name, caption), so the German string is the fallback when the language file has no entry. The title, "lblFileName" and the two file filter entries also pass their German fallbacks inline. The central key table that lists every section and key already holds these defaults: it has the "frmMain" entries, and BuiltinText / Text look them up. So the same German text is written twice. Nothing checks that the two copies match.

The fix is to make the lookup take only a section and a key, and to let the central table supply the default. UiText loses its def parameter and MainText follows. That breaks every caller at compile time, which is what I want, because no stale fallback can survive. In this file, DefaultCaption now returns a QString straight from MainText. The menuBar()->addMenu, addAction and options calls use that QString directly instead of wrapping a UTF-8 char pointer. kMenuItems becomes a plain list of names that only drives the re-labelling in LoadMainTexts. I could keep the pairs and assert that they agree with the central table. That keeps the duplication, though, and only catches drift at run time.

"mnCode" is the odd one out. Its caption is "&Code" and is meant to stay that in every language, so it does not belong in the list that LoadMainTexts re-labels. DefaultCaption special-cases it with a Latin-1 constant and sends everything else to MainText. Because "mnCode" is left out of kMenuItems, a language switch no longer touches its text. Before, it was re-labelled through MainText("mnCode", "&Code"), so a language file could override it. I should check whether the central key table still lists "mnCode"; probably it should not, or the language tooling will offer a key that is never read.

The same pattern repeats in other places, and they have to move together. The dialogs' local Text(section, key, def) wrapper goes away in favour of two-argument UiText. The toolbar tooltips drop their own German array and the inline status-bar defaults and use Text("Tooltips", ...). For that to work, "SBSens" and "SBSensFind" must be added to the key table, or they would come back empty. The parameter panel's caption table loses its def column. I also need to look at every other UiText / MainText caller in the project, since the new signature will flag any I miss.

While touching the constructor, I will also change the program-lock warning. It currently passes mb::kOk and a raw 1010 as the help context. It should use the named msg::kOkOnly and help::kProgramLock, so the call says what it means. I need to confirm that help::kProgramLock resolves to the same help topic as before. The added window_placement include goes with the centring helper that the dialogs file now takes from there; I should check which of its helpers this file actually needs.

Tests should pin down the following. For every name in kMenuItems, MainText with no language file loaded returns the German default that used to be in the local array, including the access-key ampersands and the umlauts in "&Öffnen ..." and "Info &über ...". The "mnCode" action reads "&Code" after a language switch. FileFilter still yields two filters joined by ";;". ToolbarTooltip and StatusTooltip return non-empty German defaults for every index and for both status images.